Tab tests currently fake list selections by poking internal flags and indices (such as proficiencyChosen and abilityIndex, or arcane.expand and arcane.contractIndex) on the tabs. That ties the tests to implementation details. The tests should instead drive the tabs the way a real list does, by sending the list's own row-click or button event, including stale indices.

Right now the proficiencies and spells tab tests write straight into the tab's chosen/expand/contract flags and index fields. Those fields are private bookkeeping, and the tests stop meaning anything the moment a tab handles list events differently. The harness already knows how to click elements and keys, but it cannot stand in for a list reporting one of its rows. I want a static helper on UIHarness that takes a GameUIStandardElementList, an index and an optional word. It builds a Click UIEvent::Data. The name is the word if one is given, otherwise the row's own name. The parentName is the list's name, the source is the row, and the value is the index. The event goes out through list.eventSignal, so the tab's real slot handles it.

The edge case is a stale report. The index can sit at or beyond items.size(), so the lookup has to be bounds-checked, with the source left null and, when no word is given, the name empty when there is no row. Tests should then pin down that reports for rows past the end, for the wrong kind of row, or sent just before detach() all change nothing.